Output files that the tools write, such as PNG images, WAV renders and state dumps, are opened directly at the path given and written in place. When that path is a symbolic link, the write goes through the link and overwrites whatever file it points at. A failed write can also leave a half-written file behind. Writing an output should replace the file at that name as a whole or not at all. An output that is a link should be refused with an error that names the link as the reason, and the link's target must keep its bytes.

Today WritePng opens the path with fopen in "wb" mode and has libpng write straight into that FILE via png_init_io. fopen follows symlinks and truncates the file first, so an output named as a link clobbers its target. An error partway through also leaves a truncated PNG on disk. The project has, or is about to get, a single file writer in data/Stream.h, WriteWholeFile, which takes a path and a span of bytes. I want every output to go through it, so that the symlink refusal and the replace-in-one-step behaviour live in one place. The screenshot watcher now expects a temporary file that is renamed into place, so it probably writes a temporary and renames it.

To route the PNG through that writer, I have libpng encode into memory first. png_set_write_fn with a callback that appends to a std::vector<uint8_t> replaces png_init_io, and the flush callback does nothing. After png_destroy_write_struct, an encode failure (the setjmp path or missing structs) now throws "Cannot encode image: " plus the path, and nothing touches the disk. Only on success is WriteWholeFile called. That function then owns open, write and close errors, along with the symlink message. The fclose check and the cstdio include go away, and I need cstdint. Holding the whole image in memory is acceptable for the image sizes involved.

The same treatment applies elsewhere. The WAV writer needs an in-memory SF_VIRTUAL_IO, because libsndfile seeks back to patch the header, and the state dump builds a string before writing. A tool test should point the output at a symlink to a user file. It should expect a nonzero status and "symbolic link" in the output, the target's bytes unchanged, and the link itself still in place.